When the GPIB kernel module isn't loaded or /dev/gpib0 can't be opened, the driver's EDVR error is reported as if no board were present. The search and the address change should name the driver failure and say how to fix it. The simulated bus needs to be able to reproduce this failure so it can be tested.

Today the simulated bus has three board faults besides None: NoBoard, BusError and Locked. `usable()` turns these into ENEB, EBUS or ELCK, and `ibdev` also refuses when the board is Locked. There is no way to make it fail the way a real driver does when the device node won't open. Without that, the EDVR handling in the search and the exchange can't be exercised. I'll add a DriverError fault. `usable()` will set EDVR and return nullptr for it, and `ibdev` will check for it right after the Locked check and return -1 with EDVR.

EDVR is code 0, and that is the trap. The search currently treats an `m_boardError` of 0 as "no board error", so that sentinel has to change to -1. The board-unusable checks also need to accept EDVR. Tests should cover three things. The search and `changeAddress` should both report the driver text. No handle should be left open. The exchange should map the fault to NoBoard with "False".